The web stream code builds the "events" message twice, once in Changes() for new events and once in Snapshot() for the recent-history snapshot. Both use the same hand-assembled JSON wrapper. This duplication invites the two paths to drift apart in format. Both paths should produce the events message through one shared place, and behaviour must not change.

Right now Changes() and Snapshot() each call Message("events", ...) with an identical body. That body wraps EventsJson(events, first), compacted with QJsonDocument, in a {"events":...} object. The only thing that differs is how `first` is computed. Changes() uses FirstEventAfter(events, FLastEvent). Snapshot() subtracts WebRecentEvents from that. If someone later changes the wrapper in one path and not the other, clients would see a different shape for the snapshot than for incremental updates.

I'll add a small free helper in the file's anonymous namespace. It takes the event log and the starting index and returns the finished message by calling TWebStream::Message. A free function is enough because it needs no instance state, and Snapshot() is const, so a non-const member would not fit there anyway. I'm assuming Message is static and accessible from namespace scope, and I should confirm that. The output bytes must stay the same. A test should check that a snapshot and a change batch both produce the exact {"events":[...]} payload they produce today.